A single-line TWTaskView row lays itself out at the generic list-row summary height, not at its own 19-point minimum that makes room for its icons. The icons and the centred date end up misplaced. The row's layout should use the row class's own summary height.

Right now FWListView::layoutSubviews works out the summary height by calling the static heightOfSummaryRow. A static call is bound to FWListView's own rule at compile time. TWTaskView has its own heightOfSummaryRow that raises a single row to 19 points so the icons fit, but it only hides the base version. The layout never reaches it, so the summary frame and the centred detail/date are placed against the wrong height.

I don't want to turn the static into a virtual. Callers use it without an instance, for example to size rows up front. So I'm adding a virtual instance hook, summaryRowHeight, which by default forwards to the static. layoutSubviews calls the hook. TWTaskView can then override it to return its own static result, and that override probably lives in its header. The test should pin down that a single-line task row has a 19-point summary frame, with the detail text's y set to (19 minus the detail leading) divided by 2.